Three things go wrong when a report is printed from a list template. Saving a report to a text file ends its lines with a bare line feed, while the report viewer's own file output ends them with CR LF, so the same report comes out differently depending on how it is saved. Sending a report to Excel titles the workbook with the report's file name, which for a user's menu can include the user's folder, when it should carry the report's title. A multi-line memo in a list row breaks the row apart and spoils the rows after it; it should stay on its own row.

Today the file output behind PrintList writes the composed report with plain "\n" endings. The SqlLineRowsFillTheDetailBlock and FolioSettingSendsTheInvoiceToAFile tests pin that down: the header, the column titles, the detail row, the totals and the closing "Son" each end in "\n". The viewer's own save writes CR LF, so a report saved from the dispatcher and the same report saved from the viewer differ byte for byte. Users who compare or re-import these files see the difference. I want one convention, and the viewer's is the one users already get, so the dispatcher should follow it rather than the other way round.

The fix belongs where the text file is written, not where the lines are composed. If I added "\r" while building the lines, the screen and printer paths would get a stray carriage return. So every line, including the blank separator lines and the last one, should end in "\r\n" only when it goes to a file. I expect to change the expected strings in both existing tests and leave their other expectations alone, such as OutputKind staying 3 after the SQL list. I also need to check that the folio-to-file path goes through the same writer. That test expects "Fatura Şişli  \r\n", so it has to.

For Excel, the dispatcher probably passes the report's file name as the title to openers::Printing().exportToExcelOrCsv. When a user's menu opens a report, that name can be "DEMO\KONUK.RPR", which leaks the user's folder into the workbook. ReportTitle already holds the report's own title, so the title should come from ReportTitle when it is set and fall back to the file name when it is empty. I don't want to strip folders from the path as a substitute. That would still show a file name where the report has a proper title. The test swaps exportToExcelOrCsv for a recorder and sets OutputKind to 2. It runs once with ReportTitle set and the folder-qualified name, then once with ReportTitle cleared and a bare name. It expects exactly "KONUK LİSTESİ" then "KONUK.RPR", with the Turkish capitals intact. It has to put the saved opener back and clear ReportTitle so later tests are not affected.

The memo problem comes from copying a field's text straight into the fixed-width row. Any "\r\n" or "\n" inside it splits the row. Everything after the break lands on a new line, the column layout shifts, and the following rows no longer line up. The wanted result is that the memo's lines follow one another inside the field, separated by single spaces, and are then padded or cut to the field's width like any other value. Edge cases I need to handle: "\r\n" must count as one break, not two spaces; a lone "\n" must work too; and a single-line value such as "tek" must come out unchanged. Cutting the field alone would not be enough, because a break can fall within the width.

The new test creates a NOTLAR table with one memo that mixes "\r\n" and "\n" and one plain row. It renders a template with a two-field detail line to the screen (OutputKind 0) and checks the first two viewer lines against a padded row helper: "ilk satır ikinci üçüncü" on Ali's row and "tek" on Banu's. It also checks that no viewer line contains "\n" or "\r". That last check is what guards the rows after the memo. The test needs core/Openers.h for the Excel opener.

All of this lives in the print dispatcher's output code. I still need to look at whether other field-filling paths, such as record templates, take text through the same routine. If they do, they will collapse memo breaks the same way.